The USB-media code takes the whole application state, so any USB function can read or change hard-disk install fields, and the hard-disk code reaches into the USB module for child-process waiting. That coupling makes each flow hard to reason about and to test alone. The USB session functions should work on a state that holds only what the USB flow needs: its own session and the UI and system services, plus the few things truly shared with the hard-disk flow, such as the running extraction child and the tool payloads. Behaviour must stay the same.

Today every function in this session file except withNumber takes an AppState. It reaches state.usb for the target letter and stage. It also reaches state.extractionChild and calls deleteToolPayloads on the whole state. It includes app/handover.h and usbmedia/child_wait.h, and it defines runToEnd, which starts a process, waits through waitForChild, reads the exit code, terminates the child on timeout and closes the handle. The hard-disk extractor borrows usb::waitForChild through the same header, so the two install paths are tangled through the USB module.

I am narrowing the parameter to a UsbState. The USB-only fields move under state.session, and the parts both flows touch sit under state.shared. These shared parts are the extraction child handle and whatever the payload and tool-file helpers need. The ui and sys members stay at the top level, so calls like state.ui.enable, state.ui.messageBox and state.sys.setVolumeLabel keep their form. deleteToolPayloads now takes state.shared, and its header moves to common/tool_files.h. I could have kept AppState and only tidied the includes, but that leaves the coupling in place. Giving each flow its own state type with a common shared part makes the boundary explicit.

runToEnd and waitForChild operate only on the shared part, and the hard-disk side needs waitForChild too, so runToEnd leaves this file and both go to a common child_wait module. The callers change with them. installBootCode passes state.shared to runToEnd, and runSevenZip on the disk side calls the unqualified waitForChild with state.shared instead of usb::waitForChild. writePayload also receives state.shared. The copy-progress code and the finishing code switch to state.session and state.shared.extractionChild. Whatever builds the AppState and hands the USB and disk views to the window procedures still needs a look, and so do the headers declaring these functions.

The behaviour has to stay put. endCreation must still skip deleting the payloads while extractionChild is nonzero, because a 7-Zip that would not stop still holds its files. returnToIdle must still reset the session to a default UsbSession, unlock the controls and re-enable OK. targetDrive must still print '?' when no target is set. relabelTarget still dereferences the target, so it must only be called after lockTarget. The extraction child lives in the shared part, so a child started by the disk flow also blocks payload deletion here. That matches the old single field.

Tests should confirm three things. lockTarget sets the letter and moves the stage to kChecking. returnToIdle clears the session and leaves the shared extraction child alone. endCreation deletes the payloads only when the shared child is 0. For the relocated runToEnd, a test should confirm that a child which outlives its limit is terminated and closed and that the call returns no code, while a failed start returns nullopt.